The end-to-end test harness keeps its own copy of the table-game wrapper. It implements every method of the server's table game interface by hand and forwards each one to a private game engine, only so that it can record the engine events the room consumes. This duplicates production glue. It has to be updated whenever the interface changes, and it means the tests never exercise the real table game the server uses. The harness should drive the room through the server's own table game, and it should still record every event and expose the table view for assertions.

Today ObservedGame derives from server::TableGame and owns a server::GameEngine. Each override, from setSeat, clearSeat and setOffline through handlePlayerPacket, advanceTo, nextDeadline, takeDeliveries and snapshot, just calls the engine. The one override with behaviour of its own is takeEvents, which appends what it takes to the events vector before returning it. LocalRoom hands this object to the room as its game. That means the room in the e2e tests runs against a hand-copied adapter, not against the production EngineTableGame.

EngineTableGame already offers setEventObserver, a callback that sees every event as the room takes it. That covers exactly the recording the takeEvents override was doing. So I'll turn ObservedGame into a plain holder. It owns a public server::EngineTableGame named table, and in its constructor it registers a lambda that pushes each event onto events. LocalRoom then passes game.table to the room. I could keep subclassing and override only takeEvents, but that still ties the test to the interface's virtual layout and to how takeEvents is called. The observer hook is the seam meant for this purpose. Recording in takeEvents also depended on the room always draining events through that path, and the observer avoids leaning on that.

view() needs the underlying engine. EngineTableGame holds it privately, so I'm adding a const engine() accessor that returns the GameEngine. view() then becomes table.engine().view(). count() is unchanged because it reads only events.

The lambda captures this, so ObservedGame must not be copied or moved after construction. Otherwise the callback would write into a stale vector. It lives as a member of LocalRoom and is built in place, so this is probably fine, but it is worth keeping in mind. The events should be the same ones the room consumes, in the same order. The existing tests that use count() and view() should pin that down. One test in particular should check that kinds still show up in events after a round has been played.